The benchmark source and a few helper tools have lines that run past the project's column limit: one-line method and function bodies, long call expressions and long string concatenations. The formatter flags these files, so they show noise in every formatting check and in review. Bring them into line with the configured style, with no change in behaviour, so the format check passes cleanly.

In the benchmark file, a few spots break the style. SilentHost::ShowMessageBox and the Discard write callback both put their whole body on the signature line. The DoNotOptimize call around manager.GetQueryFiles in BM_ProbeChain200 runs long, and so does the string built for base in BM_ReferenceCurlRequests200 from the loopback address, SharedRelease().port() and the patch path prefix. The fix is to re-wrap these as the formatter would: short bodies go onto their own lines, the long call breaks after the opening parenthesis with a continuation indent, and the long initializer breaks after the equals sign. I will let the configured formatter make the edits rather than wrap by hand, so the result matches what the check expects. I also run it over the sibling tools that have the same problem: the Write helper's chained ofstream write, and the server logger's stream expression where the trailing newline moves to its own line.

Nothing semantic may move. The argument lists, the string pieces and their order, the loop bounds on kSteps, and the return values of both stubs stay exactly as they are. No test needs to change. What counts is that the benchmarks and tools still build and run as before, and that the formatter leaves these files untouched on a second pass.